A table script (and the shell's dump) cannot round-trip tables with date, time or byte-array columns. The script writer has no text form for BYTES and VARBYTES values. TODATE values for DATE, TIME, DATETIME and TIMESTAMP columns are refused by INSERT with a cast error. A TIME default written as TODATE of midnight comes back as the wrong time.

Writing a script of such a table and running it into a fresh database should recreate the same records, exact to the millisecond and byte. This should hold for NULLs, empty arrays, dates before 1900, and bytes that are zeros or quotes. Until then, dumps of these tables are not usable backups.

The round-trip suite builds each kind of table, fills it through the table component, writes its script, replays the script into a fresh engine, and compares `Rows` before and after. A comment after `Rows` admits that byte-array and date/time columns are not covered. I want to add kinds for them and make them pass. That means the test file, the script writer, field assignment and DDL default parsing all have to agree.

`Rows` itself is too coarse for these types. Dates go through `AsString`, which probably drops milliseconds, so a lost millisecond would go unnoticed. I'll print date kinds as the raw day count with `%.17g`. For VARBYTES, `Rows` currently dumps the field's whole buffer, length prefix and stale tail included. I'll read the two-byte little-endian length and show only that many bytes after it. BYTES stays whole, since its fixed width is the value.

On the writer side, a byte array can't be written as quoted text. Text ends at its terminator, and the test data deliberately holds zero bytes and quotes. So I'll write the bytes as the existing MIME64 `TOBLOB` literal, which a byte-array column takes raw, and strip the VARBYTES length prefix first. One trap: `TOBLOB` of no bytes is NULL, so an empty VARBYTES has to be written as `''`. For that to read back as empty, assigning text into a BYTES or VARBYTES field must stop at the terminator instead of copying `DataSize`, which includes it. I'll reuse the terminator-aware sizing already used for BLOB fields. While moving it, I'll read wide text byte-wise, because the value may sit unaligned in a record.

For dates, `TODATE` of a time of day yields a TIME value with no date. Converting that to a date-time should give that time on day 0, while a no-date DATE should still fail. Defaults have their own flaw. `TODATE('0:0:0:0', ...)` produces a DATE, and `CastTo(hbtTime)` then probably reads the stored day number as milliseconds. In `ParseColumn`, when the column is TIME and the value is a DATE, I'll set the time to midnight instead of casting. That matches what an INSERT of the same value stores.

For edge cases, the dated rows include 2024 with milliseconds, an all-NULL row, and 1850 with 23:59:59.999. They also include 9999-12-31, year 1, and 1899-12-30 at midnight, which is day zero. Before 1899-12-30 the day count is negative while the time still counts up, so the `At` helper subtracts the time for negative dates. The VARBYTES lengths cover 0, 1, 3 and 4 in a six-byte field, and the BYTES values include all zeros and quotes. DATETIME and TIMESTAMP get the same stamp.

A second kind covers defaults: DATE, TIME, a midnight TIME, DATETIME with one millisecond, and BYTES from `TOBLOB`. Beyond the round trip, it should check that `t0` reads exactly 0.0 and `t` equals `EncodeTime(13,5,9,7)`. A separate test should pin down that `'ab'` and `''` go into BYTES(4) and VARBYTES(6) without the terminator. BYTES is zero-padded, and VARBYTES is `ab` and empty respectively. A shell test should check that a dump of such a table contains the `TOBLOB` literal and that replaying it reproduces the same dump.